A click on a cemetery pane does two things before its redraw. It makes the lot under the mouse current, and, for the scroll-and-redraw action, it scrolls the select table to that lot's first shown row. Today both steps are buried inside the pane's mouse-up handler and report nothing back. They cannot be driven or checked on their own without faking a whole mouse release. I want each step callable by itself, reporting which lot or row it reached, with the click behaving exactly as it does now. The background image and the panes should also be our picture-box control rather than bare labels.

At present picCmtry_MouseUp does everything in one body. It fetches the pane's ImageSurface and returns if there is none. It asks PaneHitRecord for the record under the pane, using mnuSectionShowOpt's visibility and text, and returns if that is not positive. It converts the pixel position through FromPixelX/FromPixelY, calls FindLotAtPoint, and sets the current record when a lot is found. Only then does it switch on PaneClickActionOf. The ScrollAndRedraw case looks up the current lot's id in StrucIds, finds its first shown row in the report grid's Lot column, scrolls there if the row is positive, and refreshes.

The trouble is only shape. The hit and the scroll are the interesting logic, but they return void from inside an event handler. A test has to go through a button and keys just to learn whether the right lot became current or whether the table moved.

I am pulling the two steps into members of frm1. MakeLotAtPointCurrent takes the index and position and returns the lot found, or 0 when there is no surface, no record or no hit. ShowCurrentLotRow returns the row it scrolled to, or 0. I considered having the second step take the lot as an argument. I keep it reading model.CurLot instead, because that is what the handler reads today, and after the first step the current lot is what matters even when the click missed and an earlier lot stays current. Returning values costs nothing and gives tests something to assert.

The handler keeps its order: the surface guard, then making the lot current whatever the button, then the switch. It checks PaneSurface before calling the helper, so a missing surface still returns before the popup or pan window can open. The helper checks again so it stays safe to call alone. A record of 0 or less still leaves the current lot untouched, but the action now runs, where today the handler returns before reaching it. In ScrollAndRedraw, RefreshMainWindow still runs when the row is 0, as before. A CurLot of 0 or at or past the end of StrucIds gives an empty id, which gives row 0 and no scroll. The header comment says the row is also 0 when the select table holds another table. That presumably comes from FirstShownLotRow and needs a look to confirm.

Besides the declarations in the header, imgBgrnd and the three picCmtry panes become mainwindow::PictureBox. That means including its header here. I still have to check that PictureBox keeps what this file calls on them: setScaledContents, setObjectName, hide, and platform::SetBackColor. It probably derives from QLabel, but I need to verify that, and check any declared types of those members that still say QLabel.

Tests should pin the return values. A point on a known lot returns that lot's number and makes it current. A miss returns 0 and leaves the previous current lot alone. An index with no surface returns 0. For the row step, a current lot with a shown row returns that row and scrolls the report to it in the Lot column, while an out-of-range or unset current lot returns 0 without scrolling. A check through picCmtry_MouseUp should confirm that the scroll-and-redraw action still refreshes, and that the other actions still make the lot current first.